On the "Образовательные результаты" page the operator sees one form per tab for the chosen class and period. There is no way to get an overview of the selected form there: how many pupils have results, shares and means per column, levels. Such a summary already exists as a separate component. Add an optional summary panel to the right of the form on this page, opened and closed from beside the tabs. It should follow the selected tab, the class, the period and values as they are typed, before saving. The page should look unchanged while the summary is closed.

Right now the page constructor puts the tab bar straight into mainLayout and then a plain viewHost widget below it, stretched, with ViewArea as its layout. The views are shown and hidden inside that host as tabs change. There is no room next to the form for anything else, and nothing on the page knows about the summary frame, TFormSummaryFrame, which can already summarise a TTALVEX_QBASE view given through SetView. The frame's own tests probably show that it updates its bars in place on edits. So most of the work is placing it and keeping it pointed at the right view.

For placement I want a horizontal QSplitter holding viewHost and the summary, so the operator can drag the split. The opening control sits beside the tabs. I wrap tabsMain and a checkable QToolButton labelled "Сводка" in a horizontal row, with the tab bar taking the stretch. An ordinary push button would need its own open/closed state. A checkable button carries that state itself, and its toggled signal drives the panel. The summary starts hidden, with children not collapsible and a minimum width of 320, so closed it looks like before. Stretch factors of 3 and 2 favour the form. On the first open I also set explicit sizes of three fifths and two fifths of the splitter width, because a hidden widget's share is not settled until it is shown. After that I leave the sizes alone, so the operator's split survives closing and reopening. The SummaryPlaced flag records this.

Following the view goes into one helper, FollowSelectedView. It hands the summary SelectedView() when the button is checked and nullptr otherwise, so a closed panel does no recomputation on every edit. It has to run wherever the selected view or its rows can change. That means a tab switch in tabsMainTabSelecting, after ReloadViews (class or period change) and after adding or deleting a pupil. Deleting matters most: a pupil removed along with its object must not be left referenced by the summary, so I re-point after ForgetPupil. Entered values should reach the summary through the frame's own link to the view. I still need to check that it listens for edits and does not only recompute on SetView.

Teardown is an edge case. The destructor deletes the views last first. The summary is a child of the splitter and lives until the QWidget children are destroyed, later than the views, so it could hold a dangling pointer. I detach it with SetView(nullptr) before deleting any view.

Beyond this file, the header needs forward declarations for QSplitter, QToolButton and TFormSummaryFrame. It also needs the btSummary, spMain and FormSummary members, the two new methods and the flag. The class comment should mention the panel.

A page test should pin down several things. The panel is closed at first, and the button says "Сводка" and is enabled. Clicking it shows the summary to the right of a still-visible form that keeps the larger width. The caption names the form, class, period and pupil count. Values entered but not saved change the figures. Switching tab, class or period re-points the summary. The tests reach into the members, so they must be accessible to the fixture as the existing ones are.